The stream-insertion chains in printText and printJson are wrapped by hand, inconsistently. Some lines run past the column limit the project's formatter enforces, while others break at odd points. This causes formatter check noise and makes the code harder to read. Reflow these statements so they match the formatter's layout. The text and JSON output must stay byte-for-byte the same.

In printText, each ShownFrame row is built from one long chain of `<<` operations. The current line breaks do not match what the formatter would produce. The `std::setw(12)` for the timestep column sits at the start of a line, when it could fit at the end of the line before. In printJson the chain is split even more oddly. The conditional that picks between `jsonFloat(f.nodePosition)` and `f.position` shares a line with `", \"frame0\": "`, and that line is probably over the column limit. Nothing is wrong at runtime. The problem is only layout, so the fix is to re-break these two expressions the way the formatter lays them out. A hand-picked style would just be rewritten on the next format run.

Every operand and its order must stay exactly as it is. That includes the `setw` widths of 10, 14, 10, 10 and 12, the single-space and two-space separators, the JSON keys and quotes, the leading `",\n  "` or `"\n  "` choice, and the closing `"]}\n"` or `"\n]}\n"`. A `setw` has to stay immediately before the value it pads, even if a line break now falls between them. The existing output tests for both text and JSON should pass unchanged. A golden comparison on a couple of frames, including one with an empty `position`, would confirm that the output has not changed.